Reading a zip archive should refuse one whose members declare more than the archive-wide size limit before any member is inflated. Today members are inflated one by one while the declared total is added up, so several large members can be decompressed before the limit refuses the archive. Archives that writeZip produces should also read back: their central directory entries currently appear to lack member names. Separately, the error for deflated data that ends before the member's compressed size reads as if the count were a shortfall; it should say plainly how many bytes remain.

Right now readZip walks the central directory once. For each entry it checks the name, flags, method, zip64 markers, the per-member limit kZipMemberLimit, the running total against kZipArchiveLimit and the stored-size agreement. Then, in the same iteration, it goes to the local header, checks it against the central entry, inflates deflated data and checks the CRC-32. So the archive-wide limit only fires when the loop reaches the entry that crosses it, and every earlier member has already been inflated by then. With members that each sit just under kZipMemberLimit, that is a lot of decompression work and memory spent on an archive that is refused anyway.

I'll split the loop in two. The first pass reads only the central directory and records, for each entry, the name, method, CRC-32, both sizes and the local header offset in a small local struct, along with the header position. Every central-directory check stays in this pass, including the running total. The second pass goes over the recorded entries and does the local header checks, inflation and CRC check as before. I could instead do one quick pass that sums the declared sizes and then reparse everything in a second full pass. That parses each header twice and repeats the bounds checks, so keeping the parsed fields is cleaner. The names are string_views into the archive, which outlives both passes, and the names set can keep using them.

One consequence is that errors are now reported in a different order. A bad central entry later in the directory is reported before a broken local header or bad CRC in an earlier member. That seems right for a validator: the directory is checked as a whole first. Reported offsets stay the same: the central header position for directory problems, and the local offset or data offset for the rest. Since the local offset is now held as a std::size_t, the explicit template argument to std::min is no longer needed. Flags and the name, extra and comment lengths are only needed in the first pass, so they stay local to it, and the advance of at moves into that pass too.

In writeZip, the central directory header appears to be written with its fixed fields and local offset but without the member name after it. The name length field probably says otherwise, so a reader takes the name from whatever follows, which is the next header or the end of the directory. The name needs to be appended right after the local offset field. I should check that the directory size written into the end record is computed from the directory string afterwards, which it probably is since it is measured after the loop.

The message for trailing bytes in deflated data, when inflate reports Z_STREAM_END with avail_in left over, currently puts the count of unconsumed input in a phrase that reads like a distance. I'll reword it to say the deflated data ends before its compressed size and give the count in parentheses as bytes still left over.

Tests should cover these cases. First, an archive with two members whose declared sizes together exceed kZipArchiveLimit, where the first member's data is deliberately corrupt or would be costly to inflate, must be refused with the "past the limit" message at the second central header rather than an inflation error. Second, writeZip followed by readZip must return the same names and data, and that guards the missing-name fix. Third, deflated data followed by extra bytes within the compressed size must produce the new wording with the right count.